The digital simulator cannot model adsorbed species. Surface-confined redox couples, adsorption steps and Frumkin interactions cannot be simulated. Users want to mark a species as adsorbed, give its surface excess in mol/cm2, and get the textbook results. That means the reversible surface wave, Laviron's peak separations, and Langmuir and Frumkin behaviour. Surface concentration reporting should also give mol/cm2 for such species.

Right now the run holds its whole state in DigitalRun: the charge transfer, the surface rows, and the kinetics reduced to what the potential changes. Every surface concentration is in molar, and the boundary is solved by the linear rows. An adsorbed species breaks this. Its amount is a surface excess, and its rate law and isotherm (Langmuir or Frumkin) are nonlinear in the surface value, so the linear rows cannot express it. I'll give the run a surface layer object whose surface is solved by Newton's method in place of the rows. Next to it I'll keep a per-species surface conductance in cm/s, and the last step's surface concentrations as Newton's starting point. A warm start from the previous step should converge in a few iterations even at steep Frumkin isotherms.

SurfaceConcentration keeps its signature, but its comment must say an adsorbed species reports mol/cm2. The solve code branches when the layer is active, and pre-equilibration must skip first-order steps that touch an adsorbed species. Tests should check these: the reversible peak at n²F²AvΓ/(4RT) with width 3.53RT/(nF) and no separation, Laviron's separations, Frumkin peaks for g = ±1, and the mechanisms the layer refuses.